Particle scripts that declare a texture animator affector load without it. The affector manager does not recognize that type: it has no translator to parse the script block and cannot create the affector. Effects that cycle through texture frames therefore do not animate. The manager should accept this affector type the same way it accepts the existing ones, such as the texture rotator and the vortex affector.

PSAffectorManager resolves an affector type string in two places. getTranslator compares it against each affector's TYPE constant and returns a pointer to a member translator. createAffector does the same comparisons and returns the class's create(). Anything that matches no TYPE falls through to nullptr in both functions, and that is what happens to the texture animator today. Callers probably treat the nullptr as an unknown or skipped affector, though I still need to check how they handle it.

The fix follows the existing pattern: include the PSTextureAnimator header and add a TYPE comparison to both functions. The manager's header also needs a PSTextureAnimatorTranslator member plus its include, because getTranslator returns the address of that member. I'm keeping the simple comparison chain rather than switching to a registration map. That would be a larger refactor, and the two-function structure is clearly the convention here. I'll place the new checks alphabetically, just before the texture rotator. I still need to confirm that PSTextureAnimator::TYPE differs from every other TYPE, since a duplicate would let an earlier branch win. A test should check that both getTranslator and createAffector return non-null for the animator's TYPE, that createAffector returns a PSTextureAnimator, and that neighbouring types such as the texture rotator still resolve as before.